Formatting IPv4 addresses as text is slower than it should be. Every call to ntop goes through inet_ntop and its printf-style formatting, and this shows up when many addresses are rendered in hot paths such as interface snapshots. IPv4 text should be cheaper to produce. The output must stay byte-for-byte identical to what inet_ntop gives.

Today ntop always fills a 46-byte zeroed buffer with inet_ntop and decodes it as a C string. For AF_INET that means a general formatter doing work a dotted quad does not need. I want a fast path for AF_INET with a non-null address. It copies the four bytes out with memcpy, so unaligned input is fine. It then writes each byte with std::to_chars into a three-char scratch buffer and joins them with dots into a string reserved for 15 chars, the longest possible form. to_chars writes no leading zeros, so it matches inet_ntop's dotted decimal. Null addresses and every other family, IPv6 included, keep the existing inet_ntop path, and this needs <charconv>. I leave IPv6 alone because its compression rules are not worth reimplementing.

The test has to pin down exact equality with inet_ntop. I check every byte value 0 through 255 in each of the four positions against inet_ntop's own output, which covers the one-, two- and three-digit cases and zero.